The help of sprho-archiv lists its subcommands in one block of text written and wrapped by hand. The options each subcommand really accepts are defined in a separate table that the parser uses. The two drift apart easily: a new or renamed option is accepted by the parser but missing or wrong in the help. Any change to a description also means re-wrapping it by hand. The help should come from the same definitions the parser uses, wrapped to the current width and columns, so that it cannot disagree with what each subcommand accepts.

Today `hilfetext` returns one long literal, `hilfeAnfang`, followed by help lines for `--help` and `--version`. That literal holds every subcommand's synopsis and description, indented and broken by hand. Separately, `befehlsoptionen` pairs each subcommand name with its `Option` list, and `Befehlszeile` builds its parser options from that list. Nothing ties the two together, so `pack`'s `--skip` or `random`'s `--seed` could appear in one and not the other. That is the cause: two copies of the same facts.

I want each subcommand to become a record, `Befehl`, holding its name, its options, the argument words its synopsis ends with, and its description as one unwrapped paragraph. The help then prints a fixed header, one block per subcommand, and a fixed closing part (the notes on archive lines and the global options). `befehlsnamen` and the `Befehlszeile` constructor read the same table. I keep the existing `Option` struct rather than inventing a second description of options.

Not every synopsis can be derived from a list of options. `random` takes `[--area 0|1|2 | --category NAME [--yes]]`, and `check` takes `[--archive DATEI | ARCHIV]`. An alternation like that is not a sequence of independent brackets. For those cases I let a subcommand carry a hand-written synopsis in `aufrufVonHand`, and when it is set the options are not appended. `category --list` is a different kind of case, because it is really a separate way of calling the subcommand. I mark such an option with `eigenerAufruf` and give it a block of its own after the main one, exactly as the old text did. Every other option renders as `[` plus its dashed names joined by `|` and its value name, then `]`. That reproduces the old forms such as `[--format lines|fortune]` and `[-0|--null]`, and it keeps the table's option order, which already matches the old synopses.

The layout keeps the old geometry: lines at most 80 wide and descriptions starting in column 27. Synopsis continuation lines are indented to just past the name, which is what the hand-wrapped `pack` and `random` lines did. If the last synopsis line leaves room before the description column, the description starts beside it; otherwise it starts on a new line in that column. I route `hilfezeile` through the same block function. With the old `spalte` of 25 plus the two-space prefix, its description already started at column 27, so `--help` and `--version` stay in the same column. A name too long for the column now pushes the description below it instead of running on. One edge case remains: the greedy wrap moves a word longer than the remaining width to a new indented line, so a single word wider than 80 minus that indent would still exceed the limit. None of the current words do. The line breaks in the descriptions will probably differ a little from the hand-made ones, which is acceptable because the words stay the same.

Anything that compares the help text verbatim probably needs a look, since the breaks move. A test should pin down several things:
- every line of `hilfetext()` is at most 80 characters;
- every name from `befehlsnamen()` starts a block;
- each option of a subcommand without a hand-written synopsis appears in its synopsis;
- `category --list` gets its own line;
- a short synopsis has its description beside it in column 27, while a long one has it below.

A full expected text for one subcommand, such as `add`, would also catch changes in indentation.